When a pattern chart uses a block size other than 10, the column and row numbers still appear at every tenth line. They then sit on thin lines, away from the thick block boundaries. The numbers should fall on the block boundaries and give the stitch count there, so a stitcher can count by blocks.

Today `PatternPaging::numberedLines` takes only a span. It returns the multiples of 10 from `max(span.begin, 1)` up to `span.end`. The chart page builder probably already draws its thick lines every `blockW` columns and `blockH` rows. With a 12 x 8 block the numbers therefore end up beside thin lines. The fix is to pass the block size in, so I am adding a `block` parameter instead of writing another function. The column numbers get `blockW` and the row numbers get `blockH`. The rounding is the same as before with 10 replaced by `block`: round up to the first multiple of `block`, then step by `block`. Line n still carries the stitch count n.

A block of 0 would divide by zero and a block below 0 would make the loop spin forever, so I clamp it to at least 1. The other callers of this function still need a look. The tests should keep the old block-10 cases and add cases for blocks of 12 and 8, a block of 1, and a block of 0. A layout test should check that on a 30 x 20 chart with 12 x 8 blocks the numbers sit at 12, 24 and 8, 16, and that the lines under them are thick.